Committing the third-party view of the profile editor overwrites the whole third-party radio record with the page's copy. If another writer changes a value, such as the radio mode, after the page loaded, that change is lost, even when the user never touched that row.

The global configuration already has an update that reads, edits and stores the record under one registry transaction. The third-party record needs the same. A write must keep values others stored in the meantime. A record that fails validation must leave the stored record unchanged. The result codes must match those of the existing third-party commit.

Today `GlobalSettings::UpdateGlobalConfig` opens a `platform::RegistryTransaction` and returns `kResultRegistryFailure` if it did not begin. It then reads the record, applies `edit` and calls `StoreGlobalConfig`, wiping only `adminPWD` afterwards. It commits only when the store returned `kResultDone`, and calls `NotifyGlobalConfig` only on success. For the third-party record there is only `ReadThirdPartyConfig`, `WriteThirdPartyConfig` and `CommitThirdPartyConfig`. `CommitThirdPartyConfig` validates the record, returning `kResultInvalidRecord` if it is bad, and writes it. A caller holding a stale copy therefore clobbers whatever changed since it read.

I could copy the body of `UpdateGlobalConfig` into a third-party version, but the two would drift apart. Instead I'm pulling the read, edit, store and commit sequence into a small template in the anonymous namespace. It takes the registry, the edit, and read and store callbacks. `UpdateGlobalConfig` keeps its notification outside the helper and calls it only on `kResultDone`. The new third-party update becomes a thin call with `ReadThirdPartyConfig` and `CommitThirdPartyConfig`, so validation and result codes come straight from the existing commit. Because the helper is generic, it cannot know which field holds a secret. It wipes the whole record with `explicit_bzero`, which still covers `adminPWD` for the global case.

Edge cases: if the store refuses, the helper returns before `Commit`, so nothing should persist. That probably relies on the transaction rolling back when destroyed uncommitted, which is worth checking. A failed `Commit` maps to `kResultRegistryFailure`. The read's own result is ignored, as `UpdateGlobalConfig` already ignored `ReadGlobalConfig`'s. The header needs the declaration and a comment saying results follow `CommitThirdPartyConfig`. The profile editor then has to commit through this update, copying in only the fields the user actually edited rather than the whole record. That tracking lives in the editor code.

Tests should pin down three things. First, an update that sets `TxPower` keeps a previously committed `BitRate`. Second, an edit that makes the record invalid returns `kResultInvalidRecord` and leaves `TxPower` and `RadioMode` as stored. Third, at the editor level, a concurrent writer's `RadioMode` survives the page's commit, while the page's own `TxPower` and `PowerSave` are what get stored.